English-speaking users get the Italian commented example map as their starting map, because the program only ever looks for the Italian example. When the user's language is English and an English example is installed, that one should be offered instead. It must come from the same places the Italian one is found. When there is no English example, the Italian one should still be used. Users of any other language should see no change.

Today ExampleMapPath looks in just two places, for one file. It first tries ../share/ plus MapInFolder() relative to ProgramDirectory(), and returns the cleaned path if IsReadableMap accepts it. Otherwise it asks QStandardPaths::locate in GenericDataLocation and returns that result or an empty string. MapInFolder() is probably corvane/ plus NomeMappa, the Italian Corvane.ini. Nothing here looks at the user's language, so an English user always copies the Italian example. I want to build an ordered list of file names: NomeMappa always, and Corvane.en.ini in front of it when ChooseLanguage(LocaleVariablesOfProcess()) says English. For each name I then run the same two-place lookup. That means including the Language header. I keep the order per name, with both locations for English before either for Italian. Going per location instead would let a beside-the-binary Italian file win over an installed English one, and that is not what an English user wants. If nothing is readable, the function still returns empty.

The header comment for ExampleMapPath needs to describe the English-first order. A test should set up a prefix/bin program directory and clear LANGUAGE, LC_ALL and LC_MESSAGES. With LANG=en_GB.UTF-8 and only the Italian file present, it should get the Italian file as the fallback. After the English file is added, it should get the English one. With LANG=it_IT.UTF-8 it should go back to the Italian one.